When the driver reports a failure whose low byte is 0 (such as 0x100 or 0x10000) during a verified configuration write, the panel shows "Chyba č." with the raw number. It should instead show the same "neznámý chybový kód" text that the byte 255 gets, so users see one consistent message.

Today a driver result with a zero low byte already counts as a failure. The verified write stops after the first read-back, and the test still expects the requests to equal writes(2). The text is the problem. Such a result is shown as " Chyba č. %1" filled with the full code, while other failures get a worded message. My guess is that the message lookup goes by the low byte, and 0 there reads as success, so a fallback prints the number instead. Showing the text for low byte 0 would be wrong, since that describes no error. The raw number only stays meaningful if users can decode it. Treating these results like 255, the unknown-error byte, gives a readable message and one rule.

The rule has to hold whether Send returns the code or writes it through its status pointer. The test loops over both codes in every ConfigSequence case and pins the panel text to " neznámý chybový kód" while keeping the request count. The comment above the test changes to match. Other places that format driver codes, such as the CLI, still need a look so they stay consistent.